A sort run moves files into date folders and creates those folders, but once it finishes nothing records what it did, so a mistaken run cannot be taken back. Each folder creation and each move needs to be recorded durably before it happens, so a later undo knows exactly what to reverse.

Today SortRun, configured through RunOptions with an OnCollision policy and an optional RunObserver, creates date folders in handleFile and moves files in moveIntoDateFolder. The only trace of these actions is the log text written through prt, which an undo cannot rely on. I want an optional journal in RunOptions, left null by default so existing callers behave as before. It should be told of each folder creation and each move before the filesystem is touched. If a record cannot be kept it throws a RuntimeFailure, so the change is never made unrecorded.

For moves I put the work in a journalMove helper, because it needs the file's stamp, taken through folder.stampOf under atPath. That stamp lets an undo notice a file that has changed since the run. When a move hits a taken name, the loop retries under a new target. Each attempt gets its own record, and the history has to count the file once. Tests should pin down record order, the no-journal path, and a collision retry.